The block status is recomputed with a full pass over the whole graph every time a successor is generated. On large graphs this is costly. It should instead catch up from only the nodes changed since it was last computed, and the result must stay the same as the full pass.

Today NodeStore keeps one set, touched_, holding every node id that was mutated, pushed back or restored by a rewind. The owner clears it when the search's worklists have caught up. For the block status to be kept up to date incrementally, it needs the same information: which nodes changed since its last update. But it consumes that information at different times than the worklists. If both cleared touched_, each would lose changes the other had not yet seen.

So I give the block status its own set, block_touched_, exposed through block_touched(). It is filled at exactly the points touched_ is: the mutable accessor, push_back, and the entries a rewind restores. It is resized to match in clear() and rewind(). The engine's set_parent and restore mark it alongside touched() as well. Keeping a second set is simpler than tracking versions per consumer.

A test should check that updating from these changes, including across rewinds that shrink the node count, gives the same status as block_status_by_scan.